Blending each hand's history recomputes the reference chain's rest offsets (joint positions relative to the chain root, in the root's frame) on every solve, even though the reference pose rarely changes. Measure these offsets once per standard pose and reuse them, so per-frame hand solving does less redundant work.

Today BlendHandHistory takes h.refChain and, for every joint after the root on every call, rotates each joint's position relative to chain[0] by the conjugate of the root rotation. It does this for both hands on every frame. The result depends only on the reference frame's output chains. I plan to store per-hand HandPoints on UhbFrame (restOffsetsA and restOffsetsB) and fill them through MeasureRestOffsets on each hand's outputChain. The constructor calls MeasureHandRests right after the chain roots are attached. SideHistory then passes a pointer to the reference's offsets into HandHistory.

I am keeping the nullptr fallback instead of dropping refChain. Any other callers that build a HandHistory without offsets still measure locally and get the same numbers. Whatever rebuilds the standard pose also has to call MeasureHandRests, or the offsets go stale. The header comment promises this, and I still need to check those call sites. A test should show that blending with the precomputed offsets matches blending with refOffsets left null.